In a decentred lens, the distortion plot can run past the ends of its labelled scale, and sometimes past the picture. The curve is drawn relative to its near-axis step, and that step is no longer near zero. The scale should always contain the whole plotted curve. The end labels should still read their ends faithfully, including on scales of a few ten-thousandths of a percent.

Today distortionPlotScale takes the largest |Distortion[k]| over steps 1 to 10 and ignores step 0. The curve, though, is plotted as D(k) − D(0). For a centred design D(0) is about zero, so the two agree. Once a surface is decentred or tilted, D(0) moves away from zero, the plotted extreme can exceed the scale, and the curve overshoots its labelled ends. I'll widen the scale to the larger of |D(k)| and |D(k) − D(0)|. That keeps centred designs unchanged and still applies the floor and the fallback for an all-zero curve. I'll also update the header comments.

The widget's drawDistortionAxes currently picks the label decimals itself: three, or more up to eight when |m| is below half a unit of the last decimal. I'll move that logic into a distortionEndText function next to the scale so it can be tested without the widget. One test should check that each label reads back within half its last decimal, with the expected decimal count and sign. Another should decentre a CookeTriplet and check that both '%' ends cover the plotted extreme.